When a new link's listing shows a folder large and it has to wait while another large folder's reconciliation runs, it holds that whole listing the entire time. The listing ages meanwhile, so the scan works from stale data, and memory stays in use. A waiting folder should hold nothing and list afresh once its turn comes.

Today performFullSync lists the library first. Only afterwards does it take a turn at largeReconciliationGate, and it does so when either the listing or the stored record count reaches largeReconciliationFiles(). A folder that the store already knows is large could take its turn before listing. A new link is different, because only its listing reveals its size. Both kinds wait with the full remoteFiles in memory, and that listing may be well out of date by the time the scan starts.

I will take the turn before listing when fetchFolderRecordCount says the folder is large. Otherwise I list, and if the listing is large I try tryLock. If the gate is busy, I clear remoteFiles, wait, and ask for the listing again while isCurrent still holds. Tests need to see the wait, so the lane tracks it in m_waitingForTurn and exposes it through isWaitingForTurn(). The test should hold the gate and start a folder of largeReconciliationChunks+1 files with chunk size 1. While it waits there should be one listing and no records. After the gate is released there should be two listings, every file synced, and the gate unlocked.